An account sheet can only be read whole. positions() returns every row of an account at once, so the busiest accounts are slow to show in grids. I want to read an account's rows a page at a time, in the same order as the full list. Each row must appear once across pages, including rows that tie on amount and date and rows missing an amount or a date.

Today positions() orders an account's rows by SH ascending, then BelegDatum descending, with the rowid as the last tie-break. It returns them all in one query, so a grid showing a large account has to read every row. Offset paging would still walk all the skipped rows. A keyset cursor avoids that: it holds the last row's SH, BelegDatum and rowid. The cost is the NULL handling. SQLite sorts NULL SH first when ascending and NULL dates last when descending, so "after the cursor" needs CASE branches on whether the cursor value is NULL, and IS comparisons for the equal part.

I select only rowids in an inner query, ordered and limited, so the order can probably come from the ledger index alone. The outer query then fetches the full columns. It also exposes rowid_ so that a static cursorAt() can build the next cursor. The test should check that pages of sizes 1, 2, 4, 9 and 20 each rebuild positions() exactly, with ties and NULLs in the data, and that the document-number filter still applies.